The "I miei progressi" screen reads the pupil's register entries on the user interface thread each time it shows a session. It reads the days, the session count and the dated sessions used for a celebration sentence. While the register is slow or busy, the whole window freezes. A failed read is not reported to the pupil. The screen should stay responsive while the register is read and show that it is loading. It should also say when the reading failed. When the register is off, it should keep showing its message about that, as it does now.

Today readSession calls m_services.openRegister() and then makes three queries on the returned object: progress(key) and countsOf(key).sessions, then, after two labels are set, datedSessions(key). The last feeds Hypothesis::found and Register::celebration. All three run where the labels and chart are filled, so the GUI waits on each one. A null queries object stands for "register off". That drives both the zero counts and the sentence "Il registro è spento". Nothing separates "off" from "failed while reading". The screen also takes the whole Services bag, although it only needs the date, a chart factory and register access.

I will move the reading onto the register's own thread, through a Register::ReaderThread obtained from RegisterReading::openReader(). The other register screens are getting the same treatment, so the pattern stays uniform. The work lambda captures only the pupil key, computed with pupilKey before the call. It runs the three queries against Register::Opened and packs them into a small Days value with the days, the session count and the celebration text. It touches no widget. The reply lambda runs back on the screen's side and calls a new showDays with that value. So the existing display code (best day, encouragement, chart) barely changes. It reads from the Days value instead of locals, and uses m_clock.today() in place of m_services.today().

I could instead make the queries faster or cache them, but any register access on the GUI thread can still stall. I could also give each form its own ad hoc thread, but that would duplicate what ReaderThread already provides. I open the reader lazily on the first readSession and keep it in m_reader. If openReader returns nothing, I treat that as the register being off: showDays with empty data and registerOn false. That keeps the old "spento" sentence. While a read is in flight, lblSessioni shows "Carico…" and the other two labels are cleared. That way stale text from a previous pupil never sits next to the loading note.

Readings can overlap, because readSession may be called again for another pupil before the first reply arrives. A counter m_readings is incremented per request and captured in the reply, and a reply whose number is no longer current is dropped. So only the newest pupil's figures appear. On failure the reply still calls showDays, with registerOn true, and then overwrites lblFrase with Register::readFailedText(). The pupil learns the read failed instead of being told the register is off. The reply captures this, so the reader must not outlive the form. Holding it in a unique_ptr member, with the destructor defined where ReaderThread is complete, should handle that. I still need to check that ReaderThread drops pending replies on destruction.

Other changes follow from this. The constructor now takes Clock, Charts and RegisterReading instead of Services. The chart is created in the constructor from charts.progressChart(client()) rather than inside buildControls on the local area. It must exist before buildControls, because buildControls decides the layout on m_chart. The header declares Days, showDays, m_reader and m_readings. Includes switch to core/PupilKey.h, frame/Clock.h and frame/RegisterReading.h. Whoever constructs FrmProgressi, probably the screen registry, has to pass the new roles.

A test should check several things. With a stub reader, the labels show "Carico…" until the reply. Then they show the session count, best day, celebration and encouragement from the returned data. A reply from an earlier reading is ignored after a second readSession. A failed read shows the read-failed text in lblFrase. A null reader yields the "register off" sentence with zero sessions.